Charts files from the classic programs are in Windows-1252. Today they are treated as UTF-8, so accented names such as Müller or Köln come out wrong. Such files should read with their accents. When the charts file is saved, it should go back in the encoding it came in, so other programs can still open it.

ChartStore::Load takes its charts, skipped records and file chunks from the parsed contents, and Text() returns whatever WriteAaf produces, which is UTF-8. ParseAaf is about to decode the incoming bytes itself and report the encoding it found in contents.encoding. Decoding alone would still leave a problem: Save would turn a Windows-1252 file into UTF-8 and break it for the programs that wrote it. So the store has to keep the encoding as a member. Load resets it to UTF-8 first, so a failed load leaves no stale value, and sets it from the contents on success. Save re-reads the file when it has changed on disk and takes the encoding again there. Text() then encodes WriteAaf's output with EncodeFileText rather than handing back raw UTF-8.

The edge case is a chart added later whose name Windows-1252 cannot hold, such as Łukasz. Then the whole file has to go out as UTF-8. I expect EncodeFileText to handle that, but it still needs a check. The header comment on Text() should say it returns bytes, not text. The test should load a Windows-1252 file, add François and check that the file stays in Windows-1252 bytes, including the unassigned 0x81 in a comment chunk. It should then add Łukasz and check that the file switches to UTF-8.